The test that gives a written window the place back and expects it to still lead back to the first browser is unreliable. The written window can act on clicks it received while it was still waiting for the first browser to load, so its follow-up step runs too early. Only clicks made after that wait should count, so the test checks what it claims to check.

The page served at /portal writes a window whose click handler does two things. The first click opens the failing URL and sets the title to "opened". Any later click, while window.next is unset, sets window.next and runs the case's c.then. Once the title shows, the test waits until the first browser has loaded and the written window is current. Then it calls ClickUntilInFront on Second(). The trouble is that the second branch accepts any click after the first. A click that reaches the written window during that wait, probably a leftover from the clicking that produced the title, can use up the one-shot c.then before the test is ready. Then nothing is left for ClickUntilInFront to trigger.

I'll gate the second branch on a page-side flag that starts unset. After the wait, the test sets it through runJavaScript on Second() and pumps until the callback fires, so the flag is known to be set before any click that counts. Resetting window.next instead would still let an early click through. The test should still show that the portal and the other browser end up where each case expects.